In `rcp520-cli --help-all`, each command's section is only CLI11's stock help. It does not show the command's usage line, and the command's example, which lives in its footer, either goes missing or lands unindented and apart from the rest of the section. Someone reading the full help should see, for every command, its usage line and its example, laid out like the rest of that command's section and with none of CLI11's `{false}`/`{true}`-style marks.

Today `make_help` in our `UsageFormatter` passes `AppFormatMode::Sub` straight to `CLI::Formatter::make_help`. That is the mode `--help-all` uses for each subcommand. Our own usage lines, held in `usages_` and used by `make_subcommand` and the top-level help, never reach those sections. The footer, where each command keeps its "Example:" line, is also left to CLI11's default placement.

I would rather wrap CLI11's output than rebuild the subcommand help from our pieces. Rebuilding would mean reimplementing its option and group layout. So I take CLI11's text and insert "  Usage: " plus `usageOf(app, parent name + " " + app name)` right after the first line, which is the command's name. If the text has no newline, I return it unchanged. If there is a footer, I trim trailing blank lines and append the footer with every line indented by two spaces, so the example sits under the options. Commands without a footer only get the usage line. This probably still renders CLI11's own footer placement as well; I need to check whether CLI11 already includes the footer in Sub mode, or the example would appear twice.

The test should run `--help-all` and, for each of info, read, write, image, ports, backups, fleet, check and diff, expect both "  Usage: rcp520-cli <cmd>" and "  Example: rcp520-cli <cmd>". It should also check that none of `{false}`, `{true}`, `{0}` or `{1}` appears.